The "insert introduction text" button on the template-choice form builds the introduction without the book's data in hand. The introduction generator now reads the people base and book tree from an explicit book context instead of globals. The button should supply that context, and do nothing when no book can be assembled, so its text matches what the printed book produces.

In ButtonWstawTrascWprowadzeniaClick I make sure gWachlarzDraw has a Projekt and then call IntroductionText with the draw object, the chosen person and the two checkbox flags. IntroductionText is gaining a BookContext parameter. Its helpers such as ProbandsPart, ParentsPart and YoungestSentence now take the base or tree from that context instead of reaching for gVXBaza and gBookTree. The renderer already passes the context when it draws the front pages, so this form is the caller left to update, and it will not compile until it does.

I get the context from ProgramBookContext(project). That returns an optional, and I return early when it is empty, the same way the guards above already bail out. That is better than dereferencing globals that might be null, which the old code checked for piecemeal (the removed `gVXBaza ?` tests). I leave the flags and the memo handling as they are. Tests already call IntroductionText with Book(). Probably one should also confirm the button inserts nothing when no context is available.